An RTF frame whose stored text is damaged or hand-made does not survive a save. Non-ANSI characters in RTF become '?', and a lone surrogate or a control character in plain text changes each time the frame is written. Reading the frame, writing it and reading it again should give the same text and the same bytes, so that documents stay stable.

Today TGRTFFrame::ReadFields converts the stored string to ANSI bytes with AnsiCodec::ToAnsi. It hands those bytes to Rtf::ReadInto if they look like RTF, and otherwise sets the original text as plain text. The ANSI conversion loses any character outside the code page, so it reads as '?'. In the plain-text branch, lone surrogate halves and controls go into the document as they are. The writer then drops controls or writes them out, and the next read turns surrogate halves into U+FFFD, so the second write differs from the first. I want one entry point, Rtf::LoadText. For RTF it keeps the characters beyond ANSI as \uN escapes. For plain text it sanitizes the same way the reader does. Putting this in the Rtf module rather than the frame keeps the choice in one place.

The writer must agree with the reader. Instead of skipping controls in WriteText, it should pass each fragment through RtfReader::Sanitized, which probably also maps lone surrogates to U+FFFD. Tests should check that a write, read and second write keep the text and produce identical bytes. They need to cover surrogate pairs, lone and reversed halves, controls, U+FFFC, BOM, escapes written as text, and CR/LF in plain text. They should also cover a frame record that stores plain text, broken RTF, or RTF with \'cf and \u8364.